A document job can end as "done" without saving anything, for example when the user declines an overwrite or the file is in use, and the input file is still deleted. An HTML error or maintenance page is also saved as if it were the document. Delete the input only when the document was really written, and report a wrong kind of answer as a failure.

Today `SendDocumentJob` returns 0 both when the document was written and when the job ended quietly without a file: a declined overwrite, a file in use, and probably other paths inside `SaveDocument`. The dialog treats 0 as "saved" and removes the input. I don't want to turn those quiet endings into error codes, because other callers probably rely on 0 meaning "no failure to report". Instead I'll add a `m_DocumentSaved` member. It is reset at the top of `SendDocumentJob` and set only once the document has been written and closed. I still need to check every return path in `SaveDocument` to place that. `SendJob` then deletes the input only when the result is 0 and the flag is set, and records a not-saved result when the result is 0 but the flag is not set.

Separately, the body is checked against the requested type before saving, and a mismatch gets the new `DOCJOB_NOT_A_DOCUMENT` code (18) after `DOCJOB_NO_DATA`. A PDF must start with "%PDF-" and an Excel book with "PK". A CSV must not start with '<' (after any BOM and whitespace) and must match the requested encoding.

Existing tests that script the answer "x" need real signatures. New tests should pin down that:
- a successful save sets the flag;
- an HTML body returns 18;
- a declined overwrite keeps the input.